quarnscan can only talk to USB scanners: every command expects a hexadecimal vendor id, and scanning is wired to USB device handles. The daemon already speaks to network scanners, but the command-line tool cannot reach them. Add a `netinfo ADDRESS` command that reports a network scanner's capabilities, feeder state and family type, and a `netscan ADDRESS --out DIR` command that takes the same scan options as `scan`, except `--serial`. ADDRESS is a dotted IPv4 address. When scanning from the feeder, an empty or jammed feeder should fail up front rather than partway through. Ctrl-C should abort and keep the pages already completed, as it does for USB scans.

Right now ParseArgs reads argv[2] as a hex VID before it even looks at the command, and only "list" and "scan" are accepted. RelayScan is bound to USB: it pulls USBScanRecordRes through client.NextRecord, calls AbortScan with a USBFindDevRes on interrupt, and ends by sending USB_SCAN_UNLOCK and USB_CLOSE_DEV. stPageCollector::Take reads the USB record's fields directly. None of this fits a scanner that is named by an address and whose records are TCPRecordRes with bufferLen in place of dataSize.

For parsing, I want the scanner argument handled per command. A ParseScanner step can take either the VID/PID for USB or an address for net commands, and return the index of the first option, with 0 meaning failure. I'll validate the address with inet_pton(AF_INET) and also require that it fits in QuarnSocket::szScannerIP. Otherwise QuarnSocketFor would quietly leave the address empty. --serial gets accepted only when the command is "scan". Options are allowed for both scan commands, and --out is required for both. "netinfo", like "list", takes no options.

For the relay I could write a second RelayScan for TCP, or make it a template over the record type. But the abort and cleanup paths differ in behaviour, not just in types. So I'll reduce records to a small stRecordView (status, file index, length, result) built by two ViewOf overloads. Then I'll pass RelayScan a stScanSession of three std::function callbacks: fetch the next record, abort, and finish. The USB path wraps NextRecord, AbortScan and the unlock/close pair. The network path wraps NextNetRecord and NetAbort with start.socketDataFd and the job name. Its finish does nothing, because there is no device handle to release. The abort message moves into ReportAbort so both paths print the same text. Directory creation and the page extension become small helpers that both paths share.

One real difference is that a network record starting a page can already carry that page's first bytes. Today Take ignores the length on SCAN_STATUS_BEGIN_OF_PAGE, which would undercount. So on begin-of-page it should set llBytes to the record's length, clamped at zero, after collecting the previous page. For USB the begin record probably has no data, so that path should behave the same as before.

The feeder check runs only when feederEnabled is set. If NetAdfStatus fails, or answers with a non-GOOD result, I let the scan proceed and leave the verdict to the scanner's reply to the start. An empty feeder maps to SANE_STATUS_NO_DOCS and a jam maps to SANE_STATUS_JAMMED. netinfo prints the capability fields, the feeder state (or the status text when it can't be read), and the OSL family-type reply. It passes -1 as the data fd because this connection has no earlier start.

The client needs new calls: SendOsl, NetAdfStatus, NetDevProperties, StartNetScan, NextNetRecord and NetAbort. I'll share the existing record-reading and abort-draining logic with them through templates. main dispatches through a RunCommand, and the usage text gains the two commands. Tests should check that the daemon refuses non-dotted or out-of-range addresses such as "127.0.0.256", "127.1", "::1" or a hostname. They should also check that a network stream's begin record counts toward the page size; the test stream's file should come out at 48 bytes. And the data-fd numbers handed out by start should be the ones that abort closes. On the tool side, argument parsing should reject --serial with netscan and reject a bad address.